The program now offers smooth drawing and a sky coloured by the Sun, and the Display menu has switches for both. Neither choice survives a restart, because the settings file does not store them. Both should be saved and read back with the other display options. A fresh installation should start with both on. A settings file from before these options existed should keep the classic pixel-exact picture its user is used to. Older files that never touch the new options should be written back unchanged.

The settings reader already handles "Precise positions" this way. It checks whether the file has stored a place under "Ort" and takes that as the sign of an existing file. PrecisePositions then defaults to the opposite of that, so an empty file turns it on and an older file keeps it off. The writer only writes the "Genau" key when the option is on or the key is already in the file. That way an old file that never used it is written back byte for byte. SmoothDrawing and SkyColour on DisplayOptions currently have no key at all, so whatever the menu sets is lost on exit.

I'll follow the same pattern instead of always writing the values or giving them fixed defaults. Always writing would change old files, and the existing byte-for-byte test depends on them staying the same. Fixed defaults would suddenly change the picture for users who never asked for it. I'll add two German keys in the same style, "Glatt" and "Himmelsfarbe". I'll read each with the default !storedBefore and write each only when it is on or already present. A subtle case is a user of an old file who switches smooth drawing off after turning it on. The key now exists, so the false value is kept, as the precise key does. The menu shows SkyColour as disabled while smooth drawing is off, but the stored value is still kept as it is.

The tests should cover three things. An empty file comes back with all three options on. The stored older file reads SmoothDrawing and SkyColour as false. Writing that file back without using the new options adds no keys.